When an array property is written without a wrapper element, so that each repeated element is one item, its elements are not read with the items' schema. A `<nums>7</nums>` under an integer array comes out as the string "7". Object items lose their attribute, child and scalar typing. Arrays whose items are wrapped arrays are not boxed one per element. Each unwrapped element should convert exactly as an element inside a wrapper does. Otherwise the JSON a client gets from an XML body depends on how the array happened to be serialised, not on the schema.

In the Converter, when a child start tag or empty tag is met, xml_child_hint_path gives me child_path. That path is then passed directly to convert_xml_element or convert_empty_xml_element. For a wrapped parent this is right, because inside the wrapper the children already stand at the items path. For an unwrapped array, though, child_path points at the array's own hint. So the element's text, attributes and children are converted against a hint that only says "array". Its content is never typed by the items' hints. That is why the current test expects `{"nums":["7"]}` and not `[7]`.

The fix I want is to derive a separate content path for the element. It is used only to convert the element's content. If the hint at child_path is an array (kTypeArray set) and not wrapped, the content path steps into the items: child_path + "/[]", or just "[]" when child_path is empty. Otherwise it stays child_path. I will add a small is_unwrapped_array predicate and an exported xml_element_hint_path so the header exposes it beside xml_child_hint_path for tests. In the Converter I call it only when the current element is not wrapped.

I considered making xml_child_hint_path itself return the items path for unwrapped arrays. That would be wrong, because insert_xml_child still needs the array's own hint under the local name to decide boxing. Keying and boxing must see the array, while conversion must see the item. Keeping two paths keeps those roles apart. It also leaves the wrapped branch alone, which pushes items through push_xml_item with child_path unchanged.

Boxing needs a second look. insert_xml_child today boxes only when the array hint does not admit the value's type. An unwrapped array whose items are themselves arrays yields an array value, which the outer array type admits. So `<rows><v>1</v><v>2</v></rows>` would be stored as the whole array instead of as one item. For unwrapped hints I will also box whenever the value is an array. For wrapped hints the element's value is still the whole array and is not boxed. How repeated occurrences are appended after the first probably follows the existing merge in insert_xml_child, and I should confirm that `[[1,2],[3]]` results.

There are several edge cases. An empty element now converts at the items path, so `<codes/>` under an integer array and `<book/>` under an object array take the item's empty handling. What that gives depends on convert_empty_xml_element and is what the new cases pin down. A scalar the item type cannot parse, such as "x" for an integer, should stay a string beside typed siblings. Attributes on an unwrapped object item should land in that item. Nested unwrapped arrays inside an item recurse naturally, because the item's children are looked up under the "/[]" path.

For tests, I will update the existing HintsTypeRenameAndWrap expectations for nums to `[7]` and `[7,8]`. I will add a test that builds a catalog schema covering these cases: unwrapped object items with typed title, year, price and lent, several repeated books, an id attribute on full and empty books, a bare `<book/>`, an unwrapped author array inside a book, a wrapped shelf inside a book, rows of wrapped integer arrays in one- and two-element forms, scalar codes including a non-integer and an empty one, and a wrapped books array to show that the wrapped path behaves the same.